Today the program links the Qt print and preview dialogs straight in, so every start pays for the print support even though most sessions never print. Printing and preview should instead come from a separate module that is loaded only the first time the user prints. The installed tree and the Debian package must both carry that module so printing keeps working after installation.

Right now Form1::imprimir builds a QPrinter (high resolution, portrait, 20 mm margins) and opens either a QPrintPreviewDialog, with a helper that binds Ctrl shortcuts to its tool buttons, or a QPrintDialog. That ties the program binary to Qt's print support. I am moving the dialogs into a shared module that is loaded on demand. Form1 asks for a loaded dialog function. If loading fails, it shows a warning that names the loader's error and returns. Otherwise it calls the function with the parent window, the citation, the preview flag, and a callback that runs Imprimir_Trabajo on a QPagedPaintDevice. Because the callback takes a paged paint device rather than a QPrinter, Imprimir_Trabajo probably has to accept QPagedPaintDevice. The build and install rules, which live elsewhere, also have to place the module correctly. Loading lazily rather than linking a library keeps startup free of it.

The program looks for the module next to bin/, under lib/constitucion/modulos/constitucion_imprimir.so. The installation test should therefore assert that file in the installed tree, non-executable like the other data rows. The Debian package test should assert that the extracted package holds it under usr/. A missing module is the failure these tests need to catch, since at runtime it surfaces only as a warning on first print.